The main-job driver runs the desktop session against a "veskserver -qem" over its own link-job code path, with its own address, port, no-card and node-name handling. The test library's host functions are not exercised at all. I want the driver to run the main job through the test library's host functions instead. It should take a setup file (defaulting to the main job's generators setup) and a working directory for the user ini file and data sets. Without a working directory it should use a throwaway one. It should also be able to continue a test the desktop program already initialised.

Today the driver fills a vesk::linkjob::Options from the command line: --address, --port, --root, --yubinfo, --no-card and --poll-ms. It sets node_name to the address, because the desktop names the unit by the address it reaches it at. It installs a nanosleep step of poll_ms and calls vesk::linkjob::run. So the job goes through a link-level path that is private to this driver, and the test library's host functions never take part. That is exactly the code a main-job run should be proving. The fix is to build the run on a vesk::maindriver layer, declared in maindriver.h, that goes through those host functions.

The test library works from a setup file, an installation and a working directory, not from a raw address and port. So the options change shape. --setup names the setup, and it defaults to MAINJOB_SETUP, which should point at testing/mainjob/generators.qem. --work names the directory for the user ini file and data sets. --continue sets continue_test, so the run picks up a test the desktop program already initialised on the device. --root, --yubinfo and --poll-ms keep their meaning. The address still comes from VESK_LINK_ADDRESS when it is set, and the header comment should say the device is otherwise reached at 127.0.0.1. --address, --port and --no-card go away, because the setup and the library decide those now. Manually setting node_name goes away too.

I could have kept linkjob and added a setup option to it. But then the host functions would still be bypassed, and the point is to run the real library path. So the driver prepares the environment the library expects. It calls make_installation into work/install and reports the reason string on failure. It also hands over built_libraries() so the library can find the compiled host modules. Before any of this, the setup path is made absolute with std::filesystem::absolute. The library may resolve paths from a different directory, and a relative --setup would otherwise break.

For the working directory, when --work is not given I create one with mkdtemp under /tmp using a vesk-mainjob-XXXXXX template. I keep its path in a separate scratch variable, so I only delete what I created, never a directory the user passed in. The removal happens after run returns, and it uses the error_code overload of remove_all, so a cleanup problem does not change the exit status. If mkdtemp fails, I print strerror(errno) and exit 1. I still need to check that errno is declared through the includes. Since <string.h> is only for strerror, adding <cerrno> would make that explicit. <filesystem> is needed for absolute and remove_all.

The messages move from "driver:" to "main job:". A new opening line says which setup the test library drives on which address, and it helps when reading logs from several runs. The exit codes stay the same: 0 on a pass, 1 on failure, 2 on a bad argument. Other work happens outside this file. maindriver.h and its implementation have to exist, with Options fields for setup, work, install, libraries and continue_test, plus make_installation and built_libraries. The build has to define MAINJOB_SETUP. The old linkjob target probably remains for other users, but that needs a look.

A test should show several things. The default run uses the generators setup and passes against a booted server. A relative --setup still works from another directory. Without --work, no directory is left behind in /tmp after the run. With --work, the ini file and data sets remain in the given directory. The old --address flag is rejected with status 2. --continue runs a test that the desktop program initialised, rather than starting a new one.